Sorting or filtering the grid on a location column is slow on large files. Every row's place is turned into text through the general field-to-text path, and that path uses Qt's number formatting, which is costly when it runs once per row. Location sorts should be markedly faster. The text shown and compared must stay exactly what it is today: "latitude; longitude", each written as QString::number with 'g' and 6 significant digits. That includes halfway values, signed zeros, infinities and NaN.

Right now the sort-key helper handles TypeLocation by calling m_db.fieldToText(record, f, true, false). That formats both coordinates with QString::number(…, 'g', 6) for every row. Two things cost time: the general dispatch and Qt's formatter. I will move the formatting into a static CDataFile::locationText, which fieldToText also calls, so the grid, the filters and the sort keep producing one identical text. The sort helper reads getStdLocation directly and calls that function.

Inside locationText, std::to_chars in general format with precision 6 writes the same digits as Qt in nearly every case. The exception is a value that sits exactly halfway between two six-digit texts: Qt rounds it away from zero and the standard library rounds to even. I will first write the value in scientific form with seven digits. If the seventh digit is 5, I hand the value to Qt, and I also hand over zeros (Qt keeps the sign of -0), infinities, NaN and any value to_chars cannot write. Rejecting every seventh-digit 5 is cruder than strictly needed, but it is cheap and clearly correct.

On top of that, the sort helper caches texts per place in a QHash keyed on the raw bits of both doubles. Using the bits keeps 0 and -0 apart and avoids NaN comparisons. A cache is useless for data where every record has its own spot, so after 256 lookups I check the hits: if they number fewer than half the lookups, I drop the table and format directly from then on. The test should compare locationText with Qt's output for hand-picked halfway values, both zeros, denorm_min, max, ±infinity, NaN, 1e-5-scale exponents and a large set of random coordinates and random bit patterns.